The setup utility is being translated: tab captions, setting titles, help texts and the communication window are going through the translation machinery. Nothing yet checks that the translated texts fit the windows. The main window and its tabs have a fixed size, and so do the communication and presets windows. A German or French caption can be clipped, or shrunk until it is hard to read, and nobody notices. I want a check that covers every window in every shipped language and catches any clipped or unreadably small text, so that a translation that does not fit gets shortened.

The fitting code already shrinks a text that does not fit its fixed box. It drops by quarter points below the face down to a floor, and the existing fitting test pins that floor at 6.5 points. For occasional long English captions that was acceptable. Translations turn this into a routine case, and 6.5 points at 96 dpi is too small to read comfortably. I am raising the floor to 7 points. The fitting test's expectations for the smaller and smallest cases move with it, and the comment that describes the rule changes too. Since the layout kit owns that floor, its constant has to change alongside, and I need to check where it lives.

Next comes a layout test that walks every language. The list is English as written, then every shipped language, then the pseudo-language that is 40% longer than English. For each one it loads the translation, writes a store selecting the Vorla QLX500 so that the most rows are shown, opens the main window and steps through every tab. Then it opens the communication window and the presets window, the latter pointed at the shipped presets folder. At each stop it collects every visible text that is clipped or drawn below the readable floor. The expectation is an empty list, so a failure prints exactly which control and which text went wrong.

Each kind of widget needs its own measurement. For labels I take the bounding rect inside contentsRect, using the label's alignment and word wrap. For buttons and check boxes I ask the style for the contents sub-element rect and compare the caption's width without the ampersand. Group boxes compare title width against their contents. For the tab widget I check that the tab bar's size hint fits its width, since all the captions sit in one row. Fixed combo lists are harder. Some English entries are already wider than the edit field and are shown cut today. So the English pass records each entry's width by list name and position, and a translation may take up to that width or the field's width, whichever is larger. That only works if English runs first, and the language list puts it first.

The pseudo-language runs into real limits. Some fixed-width lists, some two-line help labels on full rows and the left-hand test buttons cannot hold 40% more text even at 7 points. I name those controls in an exception list that applies only to the pseudo pass, matched on the object name that leads each finding. Real translations are still checked there like everywhere else. I prefer this to growing the windows. The windows keep their fixed geometry, and the fix for a translation that does not fit is a shorter translation.

The test also needs a way to see the result. When the Q6CONFIG_SCREENSHOTS environment variable names a folder, the test saves a grab of each window in each real language into a per-language subfolder, so the screenshots script can produce pictures on a real display. English and the pseudo-language are skipped. The fixture is aliased under its own name, with a note that it opens the communication window, whose printer search runs beside it.

A few edge cases need care. Hidden widgets are skipped using isVisibleTo against the page root. Editable combos are ignored because their text is typed in. The window is reset at the end of each language so that the next one is built afresh with its own translation. The SCOPED_TRACE names the language and the tab, so any failure says where it happened.